When the player flies as a wingman, the steering hint can keep telling them to hold position and slow down while their flight leader has broken off to go after an enemy. The leader's place then moves with the fight rather than along the flight path. In one case the gap grew by 100 m in 3 s while the player was being told to slow down. Once the leader has turned at an enemy, the hint should stop treating the place as coming up. A test should lock this in.

In PlaceHint, `comesUp` is true when the player is already slowing under a flight hint or when PlaceComesUp(p, slot) says the slot is approaching. Together with Overtaken, it sets `ahead`. While `ahead` holds, a shown kFlight hint is kept out to kPlaceLeft instead of kWaitRange. The trouble is that PlaceComesUp extrapolates the slot along the flight's way. When the leader's movecode is no longer route-flying, for example kEscort because it has turned at an enemy, that extrapolation is wrong. The player is kept on a slow-down hint while the place runs away.

The narrow fix is to require that the aircraft is not turned at an enemy before PlaceComesUp can count. I want to leave the `slowing` branch alone, so a player already slowing is still judged by `fallingBack`. I will check that TurnedAtEnemy(p) reads the leader's movecode the way I expect. Changing the kept ranges or the falling-back margin would also affect normal formation flying, so I am not doing that.

For the test, the table-driven case in AtItsPlaceThePlayerIsLedWithItsFlight needs a per-case leader movecode that defaults to movecode::kRoute. I will set it on the lead before PlayerRouteCheck and reset it to kRoute afterwards, so later rows are not affected. The new row puts the player 400 m ahead with a shown kFlight hint and the flight flying straight at kFlightSpeed, with the leader on kEscort. It expects the hint to stay kFlight with slowDown false, meaning the player is not told to wait for a place that is not coming.